Instrument and Drum values can be cast from any integer, so values beyond the named range exist. Today, looking one of them up by position (to show its name, for example) indexes past the end of the instrument or drum table instead of failing. Such a lookup should fail with the same message the program and key conversions already give: "toEnum{Instrument}: tag (N) is outside of enumeration's range (0,127)", or the Drum equivalent with (0,46). Callers and tests then get a clear error and no out-of-bounds read.

Right now `position(Instrument)` and `position(Drum)` just cast the enum to `std::size_t` and return it. Every table lookup goes through them, so a value such as `static_cast<Instrument>(200)` or `static_cast<Drum>(47)` reads outside `instrumentTable` or `drumTable`. The enum types can hold those values, but the tables have no rows for them. Range checks exist only at the input edges, in `instrumentFromProgram` and `drumFromKey`, and each of those builds its own fatal message inline.

I plan to move those two messages into helpers marked `[[noreturn]]`, one for instruments and one for drums. Each takes an `int64_t` tag, because `drumFromKey` already widens its index to 64 bits so that a key near the lowest int32 does not overflow. The two `from` functions and the two `position` functions then share the exact same text. That matters because tests compare the message strings exactly. I check the bound in `position` and not in each caller, since that is the single choke point every lookup passes through. The index is unsigned there, so one `>= count` comparison is enough, and converting it to `int64_t` for the message is lossless for any underlying value an enum can hold.

Tests should show that `Text::show` of instrument 200 and `GM::name` of drum 47 fail with the shared messages. The existing out-of-range program and key cases must keep their current text. Other code, such as the channel map keyed by program, probably relies on these lookups failing cleanly for unnamed instruments, so it is worth checking.